When a bulk stock entry is confirmed and one line names a counterparty company that cannot be used, the refusal shows generic messages from the shared movement checks instead of this window's own wording. An unknown company, a company code too long to exist, and a card missing in the target company should each produce this window's own warning text under the "Dikkat!" title. The text should name the counterparty so the user sees which line and company failed.

Right now `confirmLines` stops with `ConfirmOutcome::Refused` and passes `target.notice` through unchanged when the target check fails, except for `CheckFailed`, which becomes `readFailure()`. So the user sees whatever the shared check says. For a missing card that is something like "Stok kartını hedef şirkette oluşturmanız gerekiyor.", and an unknown company gets only a fragment of the wording this window should use. I'll add a small mapper keyed on `notice.reason`. `SameCompany` keeps its sentence. `UnknownCompany` and `CodeTooLong` share the "belirtilen şirket bulunamadı [code]" text, since no company can have an over-long code. `CardMissingInTarget` becomes "Aktif stok kartı hedef şirkette bulunamadı! : " followed by the counterparty. Every other reason passes through untouched. I copy the reason onto the new notice so callers that branch on it keep working. I'm doing the mapping here rather than changing the shared check because other callers probably rely on its wording.

The test should stop matching substrings. It should compare the full text exactly, and also check that `notice.title` is "Dikkat!", the icon is `msg::Icon::Warning`, `dialog` is false, and the refusal lands on line 1. I'll add a case with a long code, "X#ABCDEFGHIJK", to cover the `CodeTooLong` path. Using `SCOPED_TRACE` on the counterparty replaces the per-assertion `<< c.code` labels.